The GTK build's periodic tick lands late. The tick source is meant to stay on a fixed grid of the monotonic clock, but each wake-up arrives up to a millisecond after its scheduled time. How late it is drifts from one tick to the next, so the timestamps handed to the timer procedure jitter rather than sitting on the grid. A minute alarm should fire as close to its scheduled instant as the system allows, and it should behave as evenly as the Windows WM_TIMER path it mirrors. Ticks should wake the app at their exact grid time, to sub-millisecond precision. Nested modal loops and stopping a timer must keep working as they do now.

Today the tick source is a bare GSource with only a dispatch function. It sets its ready time to start plus (ticksDelivered + 1) times period on the monotonic clock. DispatchTick asks NextTickStep which tick is due, records the count, and re-schedules the ready time before calling the procedure. That order matters because the procedure may open a modal box, and the nested loop must not see the same tick as still due. The grid itself is correct, because each deadline is computed from start and not from the previous wake-up.

The lateness comes from how the main loop waits. It turns the earliest ready time into a poll timeout in whole milliseconds and rounds so it never wakes early. A ready time that falls partway through a millisecond is therefore overshot by up to 1 ms. The grid phase relative to the millisecond boundary shifts as the loop's clock reads change, so the overshoot creeps from tick to tick. Nothing inside the source can fix this, because the resolution limit is in the poll timeout.

I'll give each source a timerfd on CLOCK_MONOTONIC and arm it with an absolute expiry at the grid time. I'll add the fd to the source with g_source_add_unix_fd for G_IO_IN and drop the ready time. The kernel then makes the fd readable on the microsecond, and poll returns at once. No prepare or check function is needed, because readability alone makes the source due. I'm choosing this over tuning the ready time, for example scheduling slightly early and spinning, because that wastes CPU and still depends on rounding. g_source_get_time and g_get_monotonic_time both read CLOCK_MONOTONIC in microseconds, so the absolute values convert directly to an itimerspec.

In dispatch I have to drain the fd with a non-blocking read before re-arming. Otherwise a level-triggered readable fd would keep the source due and the nested modal loop would spin on it. The order stays as it is now: read, arm the next deadline, then call the procedure. The expiration count from the read is ignored, since NextTickStep already works out from the elapsed time whether to deliver. timerfd_settime with an absolute time that has already passed expires immediately, so a late dispatch still catches up along the grid. The source also needs a finalize function that closes the fd, so that destroying the source during stop or shutdown doesn't leak descriptors.

In Start, timerfd_create can fail, for instance when the process runs out of descriptors. I'll check that before allocating the GSource and return 0, the same result the function already gives for a null procedure or a zero period, so callers see a failed start rather than a tick that never fires. The fd gets TFD_CLOEXEC so it doesn't leak into child processes. It also gets TFD_NONBLOCK, so a spurious wake-up can't block the loop inside read. The source stays recursable and named as before.

A test should start a short-period timer and record the times passed to the procedure. Each should land on start plus a whole number of periods well within a millisecond, with no creeping offset. Beyond that, a procedure that runs a nested loop should not receive the same tick twice, and stopping a timer should close its descriptor. The NextTickStep grid logic is unchanged, so its existing tests should hold.